The entry tests check entry numbers below 1 unevenly. Reading is refused only for 0 and 0.7, and writing only for -3 and 0.5. No test shows that every such number, whole or fractional, zero or negative, is refused on both paths. The snapshot of ENT.DAT is also taken after the first refused call, so a stray write there would go unnoticed. The memo tests have the same gap: the out-of-range numbers are scattered among the good reads. I want each bad number tried on every path it applies to, and the files shown untouched from the start.

Today EntryNumbersBelowOneAreRefused builds two entries and sets a marker in e.FieldText[0]. It then makes four separate refused calls, each preceded by a "Bad RecNum" message answer: ReadEntry at 0 and 0.7, and WriteEntry at -3 and 0.5. The ENT.DAT bytes are captured only after the first ReadEntry. The test ends by checking that the marker survived, that the bytes match, and that entry 1 still reads. Each bad number is therefore exercised on one path only. Whether WriteEntry refuses 0 or 0.7, or ReadEntry refuses -3 or 0.5, is not pinned, and a fraction slipping through on one side could land on entry 1 without any test failing.

I'll take the snapshot right after Build, before any call. Then I'll loop over 0, -3, 0.7 and 0.5, and for each one expect a refusal from both ReadEntry and WriteEntry. Each call gets its own "Bad RecNum" answer, because every refusal shows the message box. Streaming the number into each expectation makes a failure name its case. After the loop, the marker must still be "unchanged", ENT.DAT must match the snapshot, and entry 1 must still read. That shows the refused writes left no trace and the refused reads did not fill e.

A loop is the natural form here rather than adding more lone lines. The sibling tests are moving the same way: a stepping table in the key index tests, and a cancel-or-full loop in the fault tests. It also keeps the two paths symmetric by construction, so nobody can later add a case to one and forget the other.

MemosByNumber has the same shape. Today it checks ReadMemo at 0 and 0.6 before anything valid has been read. It checks -1 between two reads of memo 1, and 3 and 1e30 after memo 2. I'll read memo 1 first, to confirm the catalog opened with its memos. Then I'll loop over 0, 0.6, -1, 3 and 1e30, expecting an empty string for each. The 3 and 1e30 cases stand for numbers beyond the memo file, not below 1. The comment should say that the memos read afterwards must come back whole. WriteMemo at 0.9 stays refused, and memo 1 and the 1420-byte memo 2 are then read back intact. Grouping the bad reads loses the interleaving with -1 sitting between good reads. The point of that interleaving was that a bad read does not disturb a later good one, and the reads after the loop still cover that.

If any of the new pairings fails, for example WriteEntry accepting 0.7, that is a real fault in the store and needs fixing there, not a test to soften. I still need to run the tests to see.